The test table for Daikatana decompression places some case entries' input bytes or lambda builders on the same line as their description, while other entries break differently. These formatting variations are inconsistent with the rest of the codebase. The cases should read uniformly, with no change to what they test.

In the EveryOpcode test, the `cases` array mixes two layouts. Most entries sit on one line. But the "0x3F: 64 literal bytes" entry opens its lambda on the description's line, and the "0xFD: 63 bytes copied over themselves" entry puts its input bytes next to the description while the expected-output lambda goes below. The same kind of reflow is going on in other files. Long conditions, throw messages and initializer lists are being wrapped to a narrower width, probably by the project formatter. So this file should match that style.

When an entry spills over one line, I put each field on its own line: description, then input, then expected. Every field stays aligned under the first one. The short one-line entries stay as they are. No bytes, descriptions or expected values change, so the test still covers every opcode as before. Nothing new needs checking beyond the test still building and passing.